The column writers' `Add` is moving from taking `std::optional<std::string_view>` to taking `const std::string_view*`, with nullptr meaning absent. The reason is that `SegmentBuilder::Add` hands over several values per entry, and copying each optional through the stack stalled the call that read it back. The text-column tests still pass optionals or plain strings, so they no longer build. They need to build again while checking exactly what they check today, including absent values and empty strings.

In this test file, the tests for `PlainTextColumnWriter` and `DictionaryColumnWriter` call `Add` with a `std::optional<std::string_view>`. In one place they pass a bare `std::string`, which converted implicitly. The writers now take `const std::string_view*`, so each call site needs a named view that lives through the call, and must pass its address or nullptr.

In the random round-trip test, each value is a `std::optional<std::string>` that is nullopt, the empty string, or random text. I build a `std::string_view` from the string when it is present, or an empty view when it is not. Then I pass `&view` only when the optional holds a value. The empty-string case matters here: an empty view still has to go in as a pointer, not as nullptr, so that "present but empty" stays distinct from "absent". Presence therefore has to come from the optional itself, not from whether the view is empty.

The re-add loop after `Clear()` gets the same treatment. That keeps the `again` comparison checking that a cleared writer reproduces identical bytes. In the damaged-columns test, the plain writer gets `&view` on every pass, and the dictionary writer gets nullptr when `i % 7 == 0`, as it does now. Each view is a local inside the loop body, and `Add` copies what it needs before returning, as the plain writer does by appending to `bytes_`. So handing over the address of a stack view is fine. No test expectations change; only the way values reach the writers does.